Printer names are stored as settings keys with every character other than letters, digits, '-' and '_' turned into a %XX escape, so spaces and other ordinary characters get mangled. Only the characters that actually cause trouble should be escaped, so the stored keys stay readable.

Right now encodedName keeps only ASCII letters, digits, '-' and '_' and writes every other byte as %XX. That is much broader than needed. The real problem is that the settings treat '/' and '\' as level separators, so a printer name holding them would be split into nested groups. The settings file already escapes other awkward characters its own way, so turning a space or a dot into %20 or %2E just makes the keys harder to read. I will escape only '/', '\\' and '%'. '%' has to stay in the set so an escaped name stays unambiguous and can't collide with a raw name that happens to contain "%2F". An empty name still becomes "%".

The loop now walks plain chars, so I cast to unsigned char before formatting to keep the two hex digits right for any byte. Names already saved under the old encoding will map to different keys, so old entries probably need a look to see whether they have to be migrated.

A test should check that '/', '\' and '%' come out as %2F, %5C and %25, that spaces and other punctuation pass through unchanged, and that an empty name maps to "%".